A long receipt run still costs too much memory per receipt. For every receipt, the formatter keeps a full QVariant for the amount as received, plus optional tax and stamp duty and a tax class. A run of tens of thousands of receipts therefore carries a lot of per-entry overhead, mostly for an amount that is nearly always whole yen. The per-receipt record should become small and plain, so that long runs stay small. Register entries rebuilt for each cell must come out exactly as before: whole, text, or absent amounts, null or present tax and stamp duty, and the same tax class.

Today detailFormat builds one Receipt per cell from the RegisterEntry that ReceiptTexts gives for the request. The Receipt holds the amount as a QVariant, tax and stamp duty as std::optional<qint64> (null variants become nullopt), and the ConsumptionTax::TaxClass. entryOf copies common_ and puts those back as QVariants. The QVariant is the costly part. Each optional carries its own flag and padding, and the enum's width is unclear, so the struct is larger than its content. The run's own texts are being packed more tightly elsewhere, so this per-receipt list is now probably a large share of what a long run keeps.

I'll make Receipt plain data. It gets qint64 fields for amount, tax and stamp duty, a small Amount kind (None, Whole, Text), two bools for whether tax and stamp duty are present, and the tax class as a quint8. An amount whose QVariant type is LongLong is stored inline as Whole. Any other non-null amount is rare, so I keep its string aside in a QHash keyed by cell index, which is receipts_.size() at the moment of appending, and mark it as Text. Keeping a QString per receipt, or keeping the optionals, would undo the saving.

There are edge cases to watch. A Text amount comes back as a QString variant, not its original type. That should be harmless if the amount was already text, but it needs a look if anything relies on other types. A null amount must stay null (None), not zero. A tax of zero must stay distinct from no tax, which is what the bools are for. The tax class casts through quint8 and back, so the enum values must fit. textAmounts_ has to be cleared wherever receipts_ is cleared, so that indices don't go stale between runs. A test should round-trip entries with whole, text and null amounts, zero and null tax and stamp duty, and each tax class through detailFormat and entryOf.